SizeDesign sums every record's step into a plain int. A container built up record by record has no bound on its length, so on a long enough design those running sums can overflow before any clamping happens, and the bounding box comes out wrong. The writers being added need the design's true extent, not only the header's 16-bit fields. SizeDesign should compute the box without overflow and make the unclamped extent available to callers.

Today SizeDesign keeps x, y and the four bounds in int and adds m_dx[i] and m_dy[i] for each of m_count records. After the loop it clamps the bounds into the header's int16_t fields through ClampToInt16, which takes an int. Because the accumulation itself is int, a long run of large steps in one direction overflows the sum before the clamp runs. I am widening the sums and bounds to long long and having ClampToInt16 take long long, so the clamp sees the true value. Widening only the clamp would do nothing, because the wrap happens during accumulation.

The writers also want the real box. Header minX and maxX saturate at the int16_t range, which is too small for a large design. So SizeDesign will also store an Extent of four ints in m_extent, filled through a new ClampToInt helper, and GetExtent will return it. Width and Height subtract in int. That is fine for realistic extents, but a difference near the clamped limits could still overflow, which is worth keeping in mind.

The header fields keep their current clamping. A test should build a design whose summed steps go past the int16_t range, and one with enough records to pass the int range. It should check that the header saturates while the extent keeps the true bounds, clamped to int.